When an NZB is opened with the choice to list its files but not queue a job, the NZB tab shows the files and nothing more. The user cannot filter them, for example to see only files with missing parts, and cannot pick files from the list and queue them for download. The tab should support both, like the other article views. Downloading the selection should create one job that downloads by message id, is marked as coming from that NZB under its name, covers every selected file, and goes to the configured server. "Download later" should leave the job deactivated.

An NZB opened with the "list, no job" answer ends up in the NZB frame as a list of files. The existing tests cover importing and remembering the folder. Nothing yet covers acting on that list. The frame probably derives from TFrame_Articles, but it is not yet clear whether its filter buttons and download actions are wired to NZB entries. The NZB entries carry message ids but no header-database references, so the generic download path probably cannot resolve them as it stands.

The job needs to know its origin. A TJob_DownloadArticles built from the NZB list should record that its source kind is Nzb and carry the NZB's display name, which is the file name without extension: "two files". The frame should expose that name too. I would rather reuse TJob_DownloadArticles, fed by message id, than add a separate NZB job type. The queue, state handling and server assignment then stay shared. Download later must produce a job in the Deactivated state. The job should take the configured server, which is "news1" in the fixture.

Filtering needs care. The list is rebuilt asynchronously, so after each filter click the test has to wait until the list is not busy before counting. Toggling the first filter button should narrow two files to the one with a part missing. Toggling it again should bring both back. A file's completeness should probably come from the segments the NZB lists against the declared total, which is how the fixture makes "first" incomplete with parts 1 and 2 of 2... actually "second" lists parts 1 and 3 of 3, so "second" is the incomplete one. Whichever file it is, the filter has to count the gap.

The test builds a two-file NZB by splicing the second file's element into the first document. It answers the prompt with listed and no job, and asserts the queue is empty before any action. It then selects all files and triggers CmdDownloadLater. After that it checks there is exactly one queued job, that it casts to TJob_DownloadArticles, and that its source kind, source name, file total of 2, deactivated state and server name are all right. The test needs QToolButton for the filter buttons and the job header for the cast.